The RAII holder that initializes a parsed envelope and clears it on every exit is written out twice, identically, inside anonymous namespaces in two source files. Any fix to it has to be made in both places. There should be one shared definition that both sources use.

Right now this file declares ParsedEnvelopeGuard in its anonymous namespace, just below answer_with_deadletter. The constructor calls parsed_envelope_init, the destructor calls parsed_envelope_clear, and copying is deleted. A second source file has the same struct, character for character. The two copies can drift apart, for example if someone later adds a move or changes how clearing works in only one of them. The obvious fix is to move the struct into the shared header next to kDispatchTextCapacity and the envelope consistency rules, and add a short comment saying the envelope is cleared on every path out. A per-file alias or macro would also work, but it would keep two points of truth for no benefit.

After the move, both anonymous-namespace copies go away. runtime_handle_remote_request and the rest of this file probably pick up the guard through the header they already include, but I still need to confirm that include. Because the shared header is included in both of these translation units, the struct must not also remain in either one's anonymous namespace, or name lookup becomes ambiguous. Behavior should not change. The existing tests for handling remote requests should still pass, and any leak checks on the error paths are the useful ones to watch.